When the command-line run finishes and the scenario has ended, it says only "game over" inside the per-day summary. It gives no final verdict and no closing victory-point total. Before the record is written, a clearly ended game should announce its outcome and the final victory points.

Right now Run prints one summary line per day played, with battles, victory points and a trailing ", game over" when summary.gameOver is set. Then it writes the record with WriteRecord. Nothing states who won. Someone playing headless has to open the record or work it out from the points. I want one closing line after the day loop. It should print when game.state.Header().GameOver is set, and it should take the verdict from the victory module through Verdict(game.state), next to game.state.Ledger().VictoryPoints.

I key it off the state header, not the last summary.gameOver. That way it reflects the final saved state, whichever day set it, and it works even if no day ran in this invocation. Whether GameOver gets set when the end date is reached needs checking in the day engine. The turn-cycle test now reaches the end through EndDate, which suggests it does. A test should check that the message appears only for an ended game, with the right verdict text and points.